The test sources do not follow the project's formatting style. Some lines run past the column limit, and some places use brace placement, comment spacing and alignment that differ from the rest. Reformatting them consistently keeps the formatter check clean and keeps future diffs free of unrelated whitespace churn.

In the developer menu test, the EXPECT_EQ that checks the first error line is one long line. It compares `first` against the expected "setdot failed" message and streams the narrowed string as a diagnostic. That goes past the column limit the formatter enforces. Other test files have the same problem. There are over-long EXPECT_EQ calls and lambda bodies. Some short loops are split over two lines even though they fit on one. Function braces sit on their own line, the closing namespace comment has a single space, and trailing comments and table entries are misaligned.

I will run the formatter and take its output rather than wrapping lines by hand, so every file ends up matching the configured style. The change is whitespace and line breaks only. The expected message text, the streamed diagnostic and the assertion semantics stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.